The signal wiring in the `frmMp3` dialog's `buildControls()` is noisy. Most connections wrap a plain handler call, such as `cmdPlay_Click()` or `tmrTimer_Timer()`, in a lambda that captures `this` and does nothing else. That makes the setup block long and hides the few connections that actually do extra work. I want each of these pure forwarding connections to name its handler directly, so the block is short and easy to scan. The dialog must behave exactly as it does now. The connections that do real work, deriving the output from the chosen file and closing the dialog, should stay as they are.

Right now `buildControls()` connects the timer's timeout, `Check1`'s toggled, `txtFile`'s editTextChanged, `txtOutput`'s textChanged and the clicked signals of `cmdEditID3`, `cmbEncode`, `cmdBrowse`, `Command3`, `cmdPlay` and `cmdCancel` through lambdas. Each lambda only calls the matching `frmMp3` handler. Qt's functor-style connect can take a pointer to member directly, and a slot may take fewer arguments than the signal provides. So `&frmMp3::cmdPlay_Click` behaves the same as the lambda: the bool from clicked or toggled and the QString from the text signals are dropped in both cases. The context object stays `this`, so the connections are still torn down together with the dialog.

The risks are at compile time. If any handler is overloaded, or takes parameters that don't match the signal's leading arguments, the member-pointer form will fail to resolve or fail to compile. I need to check the declarations of these handlers before relying on it. Access is not a concern: the connect calls are made from inside a member function, so naming a private handler is fine. The handlers also don't need to be declared as slots for this syntax. `Check2` already connects straight to `QWidget::setEnabled`, so the pattern is consistent with what is there.

I'm keeping lambdas where they add logic. The `txtFile` activated connection calls `deriveOutput` with the current text, and `Command1` calls `done(QDialog::Rejected)`. Neither maps onto a single zero-argument member. As far as I can tell, nothing else needs to change. A test, or a quick manual check, should confirm that each button, both text edits, `Check1` and the timer still trigger their handlers once per signal, and that the combo box's activated signal still updates the output path.